The project is moving its code to one naming style: function names in lowerCamelCase, and descriptive module names in place of the old mod-prefixed ones (command-line parsing now lives under CommandLine, with parseCommandLine and process()). The batch-mode tests still use capitalised helper names (Read, Write, Run, ErrorLog), so they read differently from the other suites and from the code they exercise. Bring this file's helpers into the same style. Every test must check exactly what it checks today, with the same arguments, expected files and exit codes.

This file runs the built program as a child process against a copy of lamp.fsm in a temporary folder, then inspects what it wrote. It relies on two free helpers in an anonymous namespace. Read returns a file's bytes, or nothing when the file cannot be opened. Write opens a file for writing and stores bytes in it. The Batch fixture adds Run, which starts the program with a list of arguments and returns an Outcome holding the exit code (or -1 on an abnormal exit) and stderr. It also adds ErrorLog, which reads FSM_ERR.log, and Golden, which reads an expected file from the golden folder. All of these use capitalised names.

The neighbouring test code is being renamed around this file. The parse tests switch from WriteFile, ReadFile, RunProgram, Parse, ErrorLog and Process() to writeFile, readFile, runProgram, parse, errorLog and process(), and they now reach the parser through CommandLine::parseCommandLine instead of modMain. The shared test support gets readFile, writeFile, diagramBytes, makeDir and work. The hierarchical tests get splitLast, generateTree and expectGolden. If this file stayed as it is, it would be the odd one out, and its ErrorLog would read differently from the errorLog helpers elsewhere that do the same job.

I am doing a plain rename: Read becomes read, Write becomes write, Run becomes run, ErrorLog becomes errorLog, and every call site follows, including the free-standing BatchTree test that compares Washer.c and Washer.h. I considered swapping these local helpers for the shared readFile and writeFile in the support header. But that header's writeFile asserts on open and truncates, while the local write ignores whether open succeeds. That is a behaviour change, and this change is only about naming. Golden keeps its current name in this file. Whether it should follow the others still needs a look, and I leave it alone here.

Lowercase read and write are also POSIX function names, so lookup needs care. The local overloads take one or two Qt arguments (a QString, or a QString and a QByteArray), while the POSIX ones take a descriptor, a buffer and a count. Every call here passes Qt types, so overload resolution should pick the local helpers. Still, I have to make sure the build has no ambiguity or shadowing warnings, especially if unistd.h gets pulled in through Qt. On the fixture side, gtest's Test base probably has its own Run member. The old capitalised Run hid it, and a lowercase run avoids that overlap.

Nothing outside this file depends on these helpers, because they are file-local or fixture members. The only outside dependencies are the macros ORVANE_TEST_DATA and ORVANE_BINARY, the golden files, and the program's log name FSM_ERR.log, and none of those change. The expected messages stay character for character the same: the error-log texts "Code can't be created", "access denied to file", "Fsm error loading", and the stderr texts "no display" and "newer signature". The byte comparisons with the trailing CR LF also stay the same.

For verification, the existing tests are the pin. Each one should still assert the same exit codes (0, 1 or 2) and produce the same files as before. That covers lamp.c and lamp.h against the switch-case golden files, lamp.lst in the out folder, the htm page and the placeable-metafile header of the wmf, and the protected lamp.c that still holds "keep". No new test is needed, since behaviour does not change. What matters is that the file compiles cleanly with the new names and that no call site is left using an old name.